Today a batch run converts each document strictly in sequence on the calling thread. The conversion code writes straight to the run's logs and view while it works. Because of that, conversions cannot be spread over several office engines at once. A big folder takes as long as the slowest engine, one file after another. The goal is to let documents convert concurrently on more than one engine. The logs, counters, index and window must still read exactly as a sequential run would write them, in walk order.

Right now ConvertDocument takes a PipelineContext that carries run::RunLogs and run::RunView. It writes "   Conversion " before opening, sets the document hint on the view, and logs statistics through logStatistics after saving. Failures leave as thrown EConvError or EngineError, and the caller logs the message. So the conversion is tied to the run's state, and that state belongs to the calling thread and to the order of the walk. Two conversions running together would interleave their log lines and race on the view.

My plan is to make the conversion a pure producer of a result. I will take logs and view out of PipelineContext and keep only settings, engine, checkpoint and formatting. The forward declarations of RunLogs and RunView can go as well. I will then widen the returned struct into a ConversionOutcome. Besides the opening statistics, input counts and load warnings, it carries an optional SavedMeasures with the post-save statistics, revisions and spelling errors. The failure becomes data too: a failed flag, the message, the section number where formatting broke (0 when it was not inside a section), and whether the open was even attempted. The run can then write the log lines in walk order when it commits.

A few edge cases need care. If measuring the saved document throws, the output still exists and must still count, so the whole saved block is absent. If only revisions or spelling fail, those two stay absent on their own. The guarantee that no document is left open on failure must hold now that nothing is thrown. The scope has to move inside the try so that a failure to start the time limit is also reported. The caller in BatchRun must be reworked to commit outcomes, and kInactive moves there. Tests should check that failures come back with their message and section, and that a save followed by a measuring error still counts as a conversion.